Opening a data file fails when its sequence block is not exactly 11 full lines of `steps` cells, or when anything follows the record's line end. Hand-edited files often have short lines, missing lines, extra lines or a trailing line, and they are rejected today. The reader should accept these files and fill in the missing cells as empty. It should still reject anything the grid cannot hold.

Today checkSequenceBlock only checks the block. It requires every line to hold exactly `steps` cells and the block to hold exactly 11 lines. Otherwise it errors with "holds N cells, not steps" or "holds N lines, not 11". On top of that, RecordReader::end fails when any bytes follow the line end. Hand-edited files break on all three rules. A check cannot fix a short line, so I am turning it into layOutSequenceBlock. It returns the block padded to 11 CR-separated lines of `steps` cells: empty cells fill the short lines, empty lines fill the missing ones, and lines after the 11th are dropped. parseDataRecord then hands the grid a complete layout. The range check on steps (1..kMaxSteps), the "more than steps cells" error and the per-cell usableCell check (exponent form allowed on line 3) all stay.

The header comments on the declaration and on parseDataRecord need updating. The settings block and end() get a similar leniency, though settings lines may also run longer than the 10 cells a configuration uses, up to 500. Tests should cover short and missing lines, extra lines, trailing bytes after the CR LF, and the rejections that remain.